The arrow tool's pointing state spells out by hand how each ending behaves. Cancel, complete, interrupt and pointer-up each call its private give_up, which bails to the press mark and returns to idle. Other tool states now declare their cancel, complete and interrupt endings to ToolState. The arrow's pointing state should do the same, so it reads like its siblings and keeps the same behaviour: a press that does not become a drag leaves no arrow.

Today ArrowPointing overrides on_pointer_up, on_cancel, on_complete and on_interrupt, and all four call give_up(). When a drag starts, pointer-move creates the arrow and hands it to select.dragging_handle. If the arrow cannot be found after creation, it also gives up. The other states, such as SelectDraggingHandle, TextSizing, Erasing and SelectDrag, now pass ToolState a set of endings and override finish() or roll_back() as needed. I'll pass cancel, complete and interrupt all as Ending::roll_back. Then I'll rename give_up to an override of roll_back() and drop the three hand-written overrides.

I'll keep pointer-up explicitly calling roll_back(), since it isn't covered by the endings table. That matches how the select and text states still wire on_pointer_up themselves. The failed-creation path also calls roll_back(). The is_active() guard before transitioning to idle stays, in case ToolState invokes roll_back on a state already leaving. I still need to check how ToolState dispatches Ending::roll_back to confirm that. A test should pin down four things. Escape, complete and interrupt during pointing each bail to the mark and return to idle with no arrow. A plain click does the same. A drag still reaches select.dragging_handle.